The JSON summary printed at the end of the run writes each per-step counter (tested, tightened, packed, group_results, distances) with a `%lu` format. The counters are 64-bit, which is not `unsigned long` on every platform, so the output can be wrong there and compilers warn. I want these counters printed correctly everywhere, with keys, order and JSON shape unchanged. The five near-identical print loops should also be easier to keep in sync.

Right now the program prints the JSON tail field by field. After the ratio array, each counter gets its own loop: close the previous array with `], "name": [`, then print `shares[s].field` with `%lu` and a comma separator except before the first element. The `%lu` specifier only matches `std::uint64_t` where that type is `unsigned long`. On LLP64 or 32-bit targets it is `unsigned long long`, so the call has undefined behaviour and may print garbage. The five loops are copies of each other with only the key and the member changed. Any fix therefore has to be repeated five times, and it is easy for one loop to drift.

Instead of patching each specifier, I'll write a small local lambda. It takes the key name and a pointer to a `std::uint64_t` member of `engine::LabelStepShare`. It emits the `], "name": [` prefix, then the elements, each cast to `unsigned long long` and printed with `%llu`, which is portable. I call it once per counter, in the same order as before, so the key sequence and separators stay the same. This needs all five members to really be `std::uint64_t`, otherwise the pointer-to-member won't convert, so I should confirm the struct. I should also check that `<cstdint>` is included. The ratio array and the `step_seconds` array, which use `%.4f`, stay as they are.

If `shares` is empty, each array comes out as `[]`, just as before. A test should check that the output is still valid JSON with the same key order. It should also use a counter value above 2^32 to prove that the full 64-bit value comes through.